The import dialog's help context number is checked only to the point of reaching the help router. Nothing confirms that the shipped help file maps that number to an import page, or that its contents and index list the page. A user pressing F1 could therefore land nowhere. The wanted outcome is a test that catches a broken mapping between the dialog and its help page.

Today keyboardAndNames presses the help keys and checks that each request reaching THelpRouter carries TFrmImport::HelpContext. That proves the dialog asks for the right number. It does not prove the number leads anywhere. The real failure a user would see is a context ID that the compiled help has no mapping for, or a page that exists but cannot be found through the contents or index. So I want the test to open budget.chm from the application directory with TChmFile. It should check that topicOfContext for the dialog's context gives /import.htm, that the page carries the title "Importing a bank statement", and that both the contentsFile and the indexFile mention import.htm.

Checking the title, and not only that the page exists, catches a stale page. QVERIFY2 with the list name shows which file lost the entry. The help file must be deployed next to the test binary, so the build setup probably needs a look. The dialog's default size and preview column widths also change alongside this.